A shop request whose answer arrives just as the time limit runs out can misbehave. If the thread is busy and the reply's end and the time-out fall due on the same turn of the event loop, the request may be ended twice. It may also reach its wait after the wait is gone. Such a request should end exactly once, either with the answer or with the "time exceeded" error, and leave nothing dangling.

Today `BrevaloApi::get` waits on the reply with QCoro's timed `waitForFinished(timeout)`. That awaiter lives in the coroutine frame. If the time-out fires and the coroutine resumes, throws and the frame goes away, a `finished` signal that was already queued on the same loop turn can still reach the awaiter after it is gone. I'd rather not patch QCoro's wait. Instead I want a small wait of our own, a `Wakeup` with the timeout, woken by `QNetworkReply::finished`, whose wakeups are ignored once the wait has ended. That wait probably needs its own header and source file and a build entry, which I still need to add and check. I also check `reply->isFinished()` before awaiting, so a reply that is already done never waits at all. If the wait returns false, I keep the existing abort and the `boutiqueDelaiDepasse` exception.

The test has to force the race. I give `BrevaloApi` a 100 ms limit, start `fetchInfo`, block the thread with `QThread::msleep(300)`, and then let the loop run. The request must end, with either a value or exactly the time-out text. A short `qWait` afterwards flushes anything still due for the ended request. Running ten rounds makes a missed race less likely.